The simulator's fault injection can only delay an answer by a fixed number of milliseconds, so tests cannot hold a device answer open and let it go at exactly the moment they choose. We need a fault that keeps an answer pending until the test explicitly lets it through, and the usage text must document it.

Today a fault can only delay an answer through a timer. "delay" sleeps for ms before answering, and "late" does the operation and answers ms later. Timers make tests racy: the test has to guess how long its own steps take. I'll add a "hold" kind. In HandleDevice it blocks on a condition variable until a POST /control/release. Each release is counted, so a release sent before the answer arrives is not lost: it is used by the next held answer. Counting like this is better than a single flag, because the test can release first and hold later without ordering worries. Stop must also wake every waiter, or server shutdown hangs on held threads.

The kind list in ApplyScenario needs "hold", and so do the Fault comment and the usage text. Tests should cover: release before hold, release after hold, two holds taking two releases, and Stop ending a wait that was never released.